Fixed-face tiles (stars) and the two free ends of a link (padlocks) can be removed as a pair, but the board never counts them as an available move. If the player leaves such a pair for last, the game says "No more moves" and plays its sound. "Moves available" undercounts, and Hint has nothing to show, even though a legal move remains. The board should offer these pairs like any other, both while other pairs remain and when they are the only move left. Taking them, with the padlocks' chain, should then clear the board or bring back moves.

Today `Layout_t::FindAvailablePairs` picks its candidates from active, free tiles whose kind is `kOrdinary` or `kCollection`, then pairs those that match. A fixed face, or a tile of a linked kind, never becomes a candidate, so it never reaches `availablePairs`. Everything downstream reads that list: the "Moves available" label, the no-moves detection that raises the `kNoMoves` dialog and the "nomoremoves" sound, and Hint's markers. So a free pair of stars, or two free padlocks, that the player can still click is invisible to all three. That is exactly the case the player hits by saving them for last.

I could special-case the no-moves check to look for these kinds as well. But then the count and Hint would still disagree with it, and three places would each need their own fix. Widening the candidate filter once fixes them together. I'll put the rule in a small static predicate, `IsPairKind`, next to `CanRemovePair`. It accepts ordinary tiles, fixed faces and collection tiles. For linked kinds it accepts only the ends, a kind at an even offset from `kFirstLinked`. The links of a chain, the odd offsets, go with their ends and must never be offered as a pair of their own. Tool tiles stay out, as before. Matching and freedom still go through `TilesMatch` and `IsFreeUsual` unchanged, and the header comment on `FindAvailablePairs` should describe the new rule.

The layout tests in `LayoutRules.AvailablePairs` get two cases. One has two fixed faces and an ordinary tile, with only the faces paired. The other is a small chain with ends and links laid out so that only the two ends pair. I also want a check against the shipped boards over several seeded deals. It covers the fortress's two stars and the crab's two padlocks, both free from the start, and checks that the pair is offered throughout a game and alone at the end.

For the played test I need the player helper to leave the pair alone. `TakeAPair` and `TakeTheNextPair` gain an optional `spare` kind. Any offered pair holding a tile of that kind is skipped, and the default of -1 keeps existing callers as they are. The tool-tile and deal-order branches of `TakeTheNextPair` don't need it, because the special tiles are not in them.

The UI test plays fortress.lay with `kFixedFace` and crab.lay with `kFirstLinked`. It takes every other pair and tool as long as one is clickable, asserting at each step that the special pair is still offered. It then checks that it made at least 10 moves, so the game didn't end early. After the board settles it asserts exactly one available pair, and that pair is the special one. It also asserts no "nomoremoves" sound, no `kNoMoves` dialog, and labels that agree with the layout.

Pressing Hint should produce `HintEffect` markers whose first animation sits at each tile's x+5, y−5, and at no other position. Clicking the pair must deactivate both tiles and, for padlocks, the tiles of the link kind right after it. Afterwards the board is either cleared or has pairs again, still with no no-moves signal.